The fetch-contents status messages read badly in English. While contents are being fetched, the status bar shows text like "Fetching the contents of 1 torrent(s)… Escape stops." and "2 torrent(s) still fetching." The per-row note says "Fetching… 3 peer(s)". The "(s)" should never reach the user: one torrent or peer should read in the singular, any other count in the plural. Torrent counts in the status bar should also follow the user's locale number formatting, so large counts are grouped the way the user expects. Nothing else about how fetching behaves or what the messages say should change.

ContentsFetching builds three count-bearing messages with Qt's numerus form: tr("…%n torrent(s)…", "", count) in fetchHashes and ended, and tr("Fetching… %n peer(s)", "", Peers) in progress. The "(s)" only turns into a proper singular or plural when a loaded translation supplies numerus forms for that string. When the program runs in English on the source strings, Qt substitutes the number for %n and leaves "torrent(s)" exactly as written. That is why users see it.

One fix the code suggests is to ship an English translation whose only job is to supply the plural forms. That would add a translation to build and load just to fix the source language, and every new %n string would need a matching entry there. Instead I branch on the count myself. When count == 1 I use a dedicated singular string such as tr("Fetching the contents of 1 torrent… Escape stops."). Otherwise I use a plural string with %1. Each branch is its own translatable string, so translators can still word them freely. The cost is that languages with more than two plural forms get only these two. For torrent counts I fill %1 with QLocale().toString(count) so the number is grouped by locale. A bare %n never did that. The peer note fills %1 with a plain arg(Peers), ungrouped as before. In progress, the branch where PartsPerMillion > 0 still shows tr("Fetching… %1%") unchanged. Only the peer branch becomes a nested ternary on Peers == 1.

On edge cases: fetchHashes already posts its status only when count > 0, so zero torrents never reaches the new wording. In ended, the old single ternary becomes an if/else. When count > 0 the status is Text, two spaces, then the singular or plural "still fetching" sentence. When count is zero it is Text alone. The separate check that records the undo step when count == 0 is untouched. A peer count of 0 goes to the plural branch and reads "0 peers", which is correct English.

Nothing outside this file depends on the message text, as far as I know, but any translation sources need a refresh. The three old numerus strings disappear, and six plain ones replace them. I also add the QLocale include. A few long lines here get rewrapped for the formatter: the m_Fetcher assignment and the "could not be kept" message in fetched. These are layout only.

A test should pin the exact status text for one torrent and for two: "Fetching the contents of 1 torrent… Escape stops." versus "…2 torrents…". It should do the same for the ended suffix, "1 torrent still fetching." versus "2 torrents still fetching.", and confirm the suffix is absent when nothing remains. For the note, it should check "Fetching… 1 peer" and "Fetching… 0 peers", and that a positive PartsPerMillion still yields the percentage. Checking locale grouping needs a count large enough to group, under a fixed default QLocale. That is probably easiest to do with a fake fetch session through the Maker part.